The file-base tests only check that a header recognised by its checksums is read correctly. Nothing checks that writes to such a file land after the header. An in-place overwrite and an append to a file with a header could miscount the offset or corrupt the header, and no test would fail.

I want the header test to also cover writing: overwriting an existing record and appending one, checked against the exact bytes on disk. I also want the on-disk name-formatting check folded into the opening-modes test, so the suite has fewer near-duplicate setups.

Today `CabecalhoReconhecidoPelosCrcs` writes COM.dat as a valid header, then 216 zero bytes, then one 24-byte record of 'r'. It asserts `PossuiCabecalho`, a header seek of 240, one record, and that record 1 reads back as 0x72727272. RUIM.dat has a bad checksum and counts as 11 plain records. The test ends by opening COM.tra with a header and expecting `PossuiCabecalho` to be false. Separately, `NomeNoDiscoGanhaAGrafiaFormatada` writes "dfievinc.DAT", opens it as "DFIEVINC.dat" and checks that the directory listing now shows "DFIEVINC.dat". `ModosDeAbertura` builds the same base and calls `Inicializa` on EMP1 all over again.

The gap is writing. Reads after the header are covered, but nothing shows that `Grava` adds the 240-byte offset. An error there could overwrite the header or the first record, or append at the wrong place, and every current assertion would still pass. So I want an assertion on the whole file image, not just on a value read back through the same code path that might share the bug.

I will extend the existing test rather than add a new one, since it already has a file with a header and an open `CZelFile<REG_TESTE>`. I'll keep the header plus padding in one `sCabecalho` string, so the setup and the expected bytes come from the same pieces. COM.dat gets a second record, `Reg(2, 2)`, after the 'r' record, and the expected count becomes 2. Then I overwrite position 2 with `Reg(2, 9)`. Next I call `Grava` with `uiPos = 0`, which appends `Reg(3, 3)` and should return the new position, 3. The final comparison is `sCabecalho`, the untouched 'r' record, then `Reg(2, 9)` and `Reg(3, 3)`. That one check shows the header bytes are unchanged, record 1 is untouched, the overwrite stayed in place, and the append landed at the end. Key 2 stays at position 2 and the appended key 3 follows it. That probably keeps any index rules on `REG_TESTE` out of the way, though the index checks elsewhere are worth a glance.

I am dropping the COM.tra assertion here so the test stays on the header and writes after it. Whether the rule that transfer files never report a header is still covered by another test needs a look before I let it go.

For the naming check, I move its setup into the opening-modes test. "dfievinc.DAT" has to be written before any file object is built. `vinc("DFIEVINC.dat", &db)` is declared next to `arq` before `Inicializa`, since files register with the base when they are constructed. Its name differs from "novo.dat" even ignoring case, so the rule against registering a repeated name doesn't come into play. After `Inicializa`, opening `vinc` read-write must succeed, `ExisteArquivo` must be true, and listing "dfievinc.*" must give exactly one entry, "DFIEVINC.dat". That proves a rename rather than a second copy. The existing `arq` assertions then run unchanged. The renamed test says both things it covers.

The tests should pin down the following: header seek 240, the count going from 2 to 2 plus one append, the append returning position 3, and the exact file bytes after both writes. Beyond that, I'll tidy the stray blank line after the gtest include and add the missing blank line before `CopiaParaOutraEmpresa`.